The test suite carries several large, many-purpose tests whose checks largely repeat what other tests already exercise. They make the suite slower and harder to maintain without adding much confidence. Drop the redundant ones, starting with the drawing test for colour and alpha clamping.

The Draw fixture has a test, ColourAndAlphaAreClampedWhenDrawn, that sets the colour to 300, -5, 128 and then draws one rectangle for each of four alpha values: 1.7, -0.3, 0.5 and NaN. It then compares seven channel values picked out of the 16 flushed vertices. It is compact, but it pins down only the clamping of inputs to the byte range and the NaN case. I am removing it as part of a wider trim of broad tests in several suites, including game, render, hook, socket, text-helper and list-server tests. There is no code change, so nothing else in this file needs to be touched.

Before I delete it, I still need to confirm that colour and alpha clamping, NaN alpha in particular, is reached by another drawing or render test. Otherwise that path loses its only guard. The neighbouring tests, GeometryOfImagesRectanglesOutlinesAndLines and ConsecutiveDrawsOfOneTextureAndBlendShareABatch, stay as they are.